The oscilloscope window's tool strip cannot be translated. Its buttons, labels, check box and tooltips are fixed literals: Load, Save, Clear, Transparency, "S&how/Change legends", "Scale for Y", the Russian tooltips, and the "(coming in a later version)" note added to hints for unfinished buttons. Translation tooling never picks these up, so a translated build shows an untranslated strip beside other windows that are being made translatable. Every user-visible string in the strip should be open to translation, with the same source text and behaviour when no translation is loaded.

In TFormOscillo::buildToolStrip, every caption and tooltip is built with QStringLiteral. That covers the LoadBtn, SaveBtn and Clear_Button captions, the Label1 and Label2 texts, the ChangeColor check box text, and the tooltips on ScrollBar_Trans, ChangeColor and SpeedButton1. The axisHint string used for the Y-scale spin boxes is built the same way. QStringLiteral makes fixed QString data that lupdate never collects and no translator can replace, so none of this text can reach a translation file. The object names passed to setObjectName are lookup keys, not user text, so they stay as QStringLiteral.

The simple part is to wrap each visible string in tr() inside the member function. That puts them in the TFormOscillo context, and the class is probably a Q_OBJECT class, which is what makes tr() available there. Ampersand mnemonics such as "&Load" and "S&how/Change legends" stay inside the source text, so translators see them and can choose their own accelerator keys. Some tooltips are written in Russian, such as "Прозрачность" and "Максимальное значение оси Y". I keep them as the source text, not rewriting them into English, because changing wording is separate from making it translatable. tr() takes UTF-8 source, so Cyrillic works as a source string.

The harder case is the anonymous-namespace constant Coming, which comingHint adds to hints. It is a file-scope static QString built once at load time. Even wrapped in a translate call, it would be evaluated before any translator is installed and would stay frozen in its untranslated form. Marking it with QT_TRANSLATE_NOOP and translating at use is one option. It is simpler to drop the constant and call TFormOscillo::tr inside comingHint, so the lookup happens each time a hint is built. The qualified call is needed because comingHint is a free function. Naming the class also keeps the string in the same context as the rest of the strip. The callers then pass already-translated hints, tr("Load an oscillogram file") and tr("Save the oscillogram"), and comingHint adds a newline and the translated note. The empty-hint branch still returns just the note.

The neighbouring code is being handled the same way. The file-actions class overwrites the SaveBtn and LoadBtn tooltips once a file handler attaches, and it turns its static filter constants into functions for the same load-time reason. Its window title changes from string concatenation to "%1" with arg so translators can reorder. The active-test and COM-port forms get tr() for their captions, and their font family names are marked so they are not treated as text to translate. My change only needs to match that pattern. One thing to keep in mind is that captions are set once at construction, so a language change at runtime would not relabel the strip without a retranslate hook. That is outside this task.

With no translator installed, tr() returns its source unchanged. Every caption and tooltip should therefore read exactly as before, and existing tests that find widgets by object name and check text or tooltips should keep passing. One thing still needs a look: if some test compares the hint text against a copy of the old constant, that copy must still match the source string.

A test should build the form and check that LoadBtn's tooltip is "Load an oscillogram file", then a newline, then "(coming in a later version)", and the same for SaveBtn. It should also install a small QTranslator, or a stub that maps a few TFormOscillo strings, before building the form. Then it can assert that a caption such as Clear_Button's and the note at the end of a tooltip both come out translated. That proves the note is looked up when the hint is built, not captured at load time.